The management simulator's push command can only reach a relay through a numeric TCP port on 127.0.0.1. The relay's control endpoint is now addressed as a control socket, so push should accept whatever identifies that socket. The usage text should describe it accordingly.

Today the push subcommand takes CODE and RELAY_CONTROL_PORT. Administer puts the third word into the form as relay_port. The server's /admin/push handler parses that value with atoi, rejects anything that is not positive or is above 65535, and calls Relay::SendControlRequest with an unsigned short. Its failure message names 127.0.0.1 and the port. Because of this, a relay control endpoint that is not a loopback port cannot be targeted at all. I want the CLI to pass the argument through as an opaque string named relay_control. The server then accepts any non-empty value and hands it to SendControlRequest unchanged. That is better than adding a second parameter beside the port, because it keeps the CLI and the server agreeing on one field.

The usage line changes to RELAY_CONTROL_SOCKET and "the relay on this host". Once the numeric range check is gone, the only guard left is that the value is non-empty. The error for an unreachable relay now echoes the given value. Every caller of SendControlRequest probably needs a look for the new string signature. A test should cover three things: push forwards the socket string verbatim; an empty value gets the "required" error; and a relay that does not answer reports that same string.